Alerts, dialogs, popup menus and notifications that appear as children inside an already-showing pane are never announced by screen readers. The show event of such an element is dropped as if the pane's own announcement covered it. A user relying on assistive technology misses the very messages meant to interrupt them. These elements should be announced whenever they appear, even while the pane holding them is being shown.

Today goesWithWhatHoldsIt suppresses an ObjectShow for any non-window widget with a parent when some holder up the chain, stopping at the window, is mid-show (qt_qwidget_data(holder)->in_show). The rule exists because Qt announces the parent last and a view's first contents are shown within its show, so the children would be duplicate noise. An alert, dialog, popup menu or notification is different. A screen reader presents it the moment it appears, on its own show, and not as part of the pane holding it. Folding it into the holder's show means it is never presented. I only need the exemption for shows. Hides keep the existing test of whether the parent is still visible.

I'll read the role from View::accessibilityRole() via qobject_cast to View, since our views declare their role there. Querying QAccessible interfaces inside the update handler would be heavier and might create interfaces mid-event. Plain QWidgets that aren't Views get no exemption, which is probably fine, but it's worth a look for any native dialog that lives as a child. The role list is AlertMessage, Dialog, PopupMenu and Notification. A test should show a pane holding an alert-role View and check that the alert's ObjectShow reaches the next handler while an ordinary child's show is still swallowed.